The thumbnail list can only be shown in one order, by file name without regard to case, and a search ranking simply replaces it. Users want to order the list by name, date taken, date modified or file size (also from the command line, with --sort name, date-taken, modified or size) and to filter what it shows. A ranking should appear sorted by score and give way to the folder's chosen order when a folder is listed again. Dates taken must not freeze the window on large folders. Searches and conversions must still see the whole folder.

Today the document keeps one vector, m_entries, and everything counts in it. ListDirectory appends whatever listImageEntries returns, so the order is the one the listing gives, and ShowRanking overwrites the same vector with the ranking and sets m_isRanking. Pages, rows, steps, searches and conversions all read this single list. That is why there is nowhere to put another order: sorting m_entries in place would lose the ranking's best-first sequence, would give searches and conversions a filtered subset, and could not go back to the folder's order once a ranking is dismissed.

So I want two lists. m_listed holds the folder as listed or the ranking as ranked, untouched, and listing() exposes it for searches and conversions. m_entries becomes the list shown: the listing put through the order and the filter, and it is what pages and rows count in. m_listedAt maps each shown entry back to its position in the listing. I need it because the thumbnail loader reports baseType against a shown index, and onThumbnailReady has to write that back into m_listed too, or a later rearrangement would lose what was learned. A private arrangeList builds the shown list from the listing, and showPageOfCurrent pages from the page that holds the current image, else the first, so reordering does not throw the user off their picture. While I am changing ListDirectory I also have it ask for the readable names, so pictures an image reader takes, RIM files among them, are listed. I also correct the GetDisplayName comment to name status::BufferShort instead of a bare 3.

Ordering by date taken means reading EXIF for every file, and reading it inline would stall the window on a folder of thousands. A CSortFacts member, facts_, remembers the dates already read and gathers the missing ones in the background. While it does, arrangeList clears the shown list and returns false. The document forwards its progress as datesProgress, and when gathering ends it stops any thumbnail load, arranges again and shows the page of the current image. IsReadingDates lets callers, such as the command-line startup and the benchmark waiting on the first page, tell that state apart from "nothing listed".

Score is special. SetOrder refuses it unless the list holds a ranking. ShowRanking switches to score, descending, and emits orderChanged. Any other order chosen through SetOrder is remembered in m_folderOrder, and SetDirectory, leaving a ranking that was sorted by score, puts back that key and direction and emits orderChanged, so the order control follows. SetOrder must stop the thumbnail loader first, because results still arriving carry indices into the old arrangement. listChanged reports how many of the listed pictures are shown, which the status line can use when a filter hides some.

Other parts need to follow. The app gains --sort, and --info for the information panel. afterThumbnails and the benchmark harness must also wait while dates are read. The empty-list hint in EmptyListHint probably wants a look, since "no pictures" and "still reading dates" differ. Every existing reader of entries() that really means the whole folder still needs checking, so it moves to listing().

Tests should pin these down. SetOrder with score returns false outside a ranking. A ranking sorts by score descending, and listing a folder afterwards restores the earlier order. A date-taken order first shows an empty list with progress, then the full list. baseType set through a thumbnail reaches the listing entry. listChanged reports shown against listed under a filter. A new benchmark measures the first listing sorted by date taken, newest first.